The measurement tool reports only total resident memory for each watched process, at the start and the end of a run. That figure rises over a run even when nothing is leaking, because pages of memory shared with the audio server get mapped as its pool is used. A real leak in the process's own heap or stacks looks the same. Each watched process should also report its private memory at start and end, so growth that matters can be told apart from harmless shared-page growth.

Right now SampleProcess reads the process's status file and keeps only the VmRSS line, alongside the CPU time. At the end of main, for each watch label, rssKiB is summed over that label's processes from the start and end samples and printed as the label's rss_start_kib and rss_end_kib. RSS counts file-backed and shared pages as well as private ones. The shared memory pool that carries audio from the server has more of its pages mapped as its slots come round, so RSS climbs during a run and hides whether the client's private memory is growing.

The status file already has a field for just the private part: the RssAnon line. I'll parse it in the same loop that handles VmRSS, as an else-if on the prefix, and keep it in a new anonKiB field on ProcSample that defaults to 0. I'm not reading smaps. It would give more detail but costs more to parse, and anonymous RSS is all I need. In main, anonStart and anonEnd get summed over the same processes as the RSS totals and printed next to them in the same key=value form. I'm keeping the RSS keys as they are so anything that already reads them still works.

One edge case is a kernel with no RssAnon line. The value then stays 0, and the ok flag doesn't depend on the line being there. Whatever parses this output probably needs a look so it picks up the new keys. A test should check that the anon values are nonzero for a live process, no larger than RSS, and that both new keys appear for every label.